Today the sidewalk, basin and bridge tools reach their settings dialogs through a file-scope function pointer that the shell has to install at startup. If it is never installed, every dialog silently counts as cancelled. Creating, modifying or editing defaults then quietly does nothing, and nothing reports why. Each tool also keeps its own global hook, which makes the code hard to test and ties it to process-wide state. The dialogs a Create, Modify or EditDefaults call asks with should be handed to that call directly, so the dependency is explicit and cannot be left unset.

Right now this file holds a file-scope `Opener` of type `SidewalkDialogOpener`, which starts as nullptr and is set through `SetSidewalkDialogOpener`. `RunSidewalkSettingsDialog` returns 1 (cancel) as soon as `Opener` is null. Otherwise it loops over the two layouts: `layoutSwitch` is cleared before each open, and when the opener returns true it copies `state.record` into `settings` and the `changed` flags across and returns 0. The header comment says that without the opener every dialog counts as cancelled. `BasinCls` and `BridgeCls` follow the same pattern with their own globals and setters.

The trouble is hidden global state. Whether a sidewalk can be created depends on whether some startup code remembered to call a setter. Forgetting it does not fail loudly; `Create` just returns 0 as if the user had cancelled. Tests have to mutate a process-wide pointer and restore it afterwards. Three separate hooks spread this across the earthworks code.

I plan to pass an `EarthworkDialogs&` into every operation that asks the user: `Create`, `EditDefaults`, `Modify`, and the internal `RunSidewalkSettingsDialog`. The dialog call becomes `dialogs.OpenSidewalkSettings(state, layout)`. Basin and bridge get the equivalent `OpenBasinSettings` and `OpenBridgeSettings` calls, the bridge one still passing `editing`. I could have gathered the three pointers into one global registry, but that keeps the same "maybe unset" problem. A reference parameter makes it impossible to call these operations without a dialog provider. `Update` does not ask the user, so it keeps its signature. The header only needs a forward declaration of `EarthworkDialogs`; the implementation file includes `earthworks/EarthworkDialogs.hpp`. The `SidewalkDialogOpener` typedef and its setter go away.

The null guard disappears along with the pointer, so the "cancelled when missing" behaviour is gone by design. Anyone who relied on it has to supply a provider that declines. The layout loop itself stays the same. The flip `layout = 1 - layout` and the `layoutSwitch` handling are untouched, and `option == 1` still locks the width for `Modify`. In `Modify` the dialog lambda captures by reference, so capturing `dialogs` through `[&]` is fine because the lambda runs synchronously inside `ModifyEarthworkSelection`.

Other code still needs a look. Every caller of these methods, probably the shell's command dispatch, has to construct or hold an `EarthworkDialogs` implementation and pass it in. It also has to stop calling the three `Set...DialogOpener` functions, which will no longer build. I need to check where the shell installs them now and move that wiring into a concrete provider whose lifetime outlasts each command.

A test should use a fake `EarthworkDialogs` that records calls. It should check that `EditDefaults` writes `GlobalSettings.sidewalk` only when the fake returns true. It should check that returning false with `layoutSwitch` set opens the other layout next, and that a plain false ends as cancel with 1. It should check that `Modify` passes option 1 so `widthLocked` is 1. It should also check that the `changed` flags are copied from the state on OK. Similar small tests for basin and bridge should confirm that the `editing` flag reaches the bridge dialog as true only from `Modify`.